When a plug-in preference pane throws as it is about to be shown, the window still switches to it, retitles itself and applies its size limits. The result is a broken, half-switched window. The window should instead keep showing the previous pane, log the failure, and report that the selection did not happen.

In `selectPaneWithIdentifier` the window title is set from `pane->label()` straight after `willSelect()`. The min and max sizes are applied after `shouldResize()` is asked, and then `changeContentView(view)` runs. Nothing checks whether the pane is still usable. With the plug-in wrapper now catching throws, a plug-in that fails during `willSelect`, `shouldResize`, `minSize` or `maxSize` drops its instance. That probably means its `mainView()` no longer returns the view fetched earlier. So the window gets relabelled and resized for a pane that then never appears.

I will read both sizes first and then compare `pane->mainView()` against the earlier `view`. If they differ, I log an error naming the identifier and return false before the title, sizes or content view change. A per-call try/catch here would duplicate what the wrapper already does. A test should show that the old pane, title and toolbar selection all stay, and that the reason is logged once. It should also show that reselecting the failed pane returns false.